Today the keyboard's event channel can only be closed after the event reader has been stopped, and the command channel only while no job runs. A device removal should be able to drop the link's channels at once, without waiting for the reader or an in-flight request. Whichever thread is still using a channel should keep it open until it finishes. This matters so that removal handling never blocks and never closes a channel that is still in use.

At the moment `EventReaderThread::start` takes the whole `DeviceLink`. It keeps a raw pointer to it and lets the reader use `*link.eventHandle` by reference, while the stop signal lives in `link.stopReader`. Because `eventHandle` is a `unique_ptr`, whatever calls `closeChannels` has to stop the reader first, and the reader's stop flag is tied to the link's lifetime. I'm switching the link's handles to `shared_ptr`. The reader then takes its own `shared_ptr<HidChannel>` plus a reference to `ackCount`, and the channel closes when the last holder lets go. The stop flag moves into the thread object as `stop_`, so `stopReader` disappears from `DeviceLink`. I prefer this to keeping the pointer-to-link design with extra locking, because the reader no longer needs the link at all.

The header then includes the HID platform header directly rather than the device-link header. `start` still does nothing while a reader is running or when the channel is null. It resets `stop_` itself, which means a stale flag left over from an earlier connection can't cancel a new reader. `DeviceThread` copies `commandHandle` the same way. Tests that pass `link.stopReader` to `runEventReader` need a local flag instead. The reader-thread test should check that key events reach the sink, that `stop()` returns within a few read timeouts, and that a null channel starts no reader.